The functions that read sampling-port and queuing-port definitions from the configuration repeat the same sequence of attribute reads: the check that ports are allowed, the owning partition, the name, the direction, the maximum message size, and at the end the transfers-per-window limit and the port mapping. Only the error texts differ. Now that both port records share a common base, this repetition should go, so that a change to a shared attribute is made once and cannot drift between the two kinds. Parsing order, accepted input and every diagnostic message must stay exactly as they are.

Today ReadSamplingPort and ReadQueuingPort each do the same work. They call CheckPortsAllowed, set Partition, and read Name, Direction and MaxMessageSize. Then each reads its own attributes: the refresh rate for sampling ports, and MaxNbMessages or MaxNbMessage for queuing ports. Both finish with ReadMaxTransfersPerWindow and ReadPortMapping. The differences are the direction error text, and the upper-limit message passed to ReadMaxTransfersPerWindow. Sampling ports pass the "value to large (> 255)" text and queuing ports pass nullptr. The records have just been split into a PortRecord base with SamplingPortRecord and QueuingPortRecord derived from it, so the common fields now live in one place.

I'll add two helpers in the anonymous namespace that take a PortRecord&. One reads the shared leading attributes, with the direction message as a parameter. The other reads the shared trailing ones, with the upper-limit message as a parameter. I considered one helper with a callback for the kind-specific middle, or reading everything common up front. I'm against both. The order matters, because it decides which FatalError a malformed tag hits first. The refresh rate and MaxNbMessages reads sit between MaxMessageSize and MaxTransfersPerWindow, so a start helper and an end helper keep that order without a lambda. The end helper also has to read port.Direction, which the start helper has already filled in.

One detail to watch is that CheckPortsAllowed now runs after the local port record is constructed, not before. Default construction has no side effects, so the observable order of checks stays the same. Passing the derived record by base reference is fine. The helpers only touch base fields, and the record is moved into the partition by value after it is filled, so there is no slicing. Direction keeps the same default before ReadDirection runs. The sampling upper-limit text, typo included, has to stay word for word, because tests or users may match on it.

Other code is moving to PortRecord as well. Channel resolution uses PortReference::Port() and a KindOf helper. Partition numbering gains a shared predicate for plain-channel ports and common numbering helpers. None of that needs changes here. I should check that nothing else still builds these records field by field in a way that assumed the old member order. Brace or aggregate initialisation of the old structs would probably break now that they have a base class.

Tests should pin down that a valid sampling port and a valid queuing port parse to the same records as before, including Partition, MaxTransfersPerWindow and PortMapping. They should also cover the error paths. A bad direction gives the kind-specific message. A sampling port over the transfer limit gives the sampling message. A queuing port missing MaxNbMessages still fails before any transfers-per-window error. A partition where ports are not allowed is rejected before any other attribute is read.